Reading a long text is slower and uses more memory than it should. Every place where a word occurs gets its own copy of that form's description strings, even though the text often repeats the same forms many times. Repeated forms should share their analysis so large texts stay light. Callers also want a plain way to get a candidate's descriptions joined together with the enclitic, without the lemma prefix that the analysis line carries.

Today `Candidate` holds its descriptions as a `std::vector<std::string>` by value. `readText` keeps a cache of `WordAnalysis` per form, so whenever a cached analysis is handed to a `Word`, every candidate's strings are probably copied again. For a text where "est" or "et" turns up hundreds of times, that adds up. I want the strings built once in `analyseWord` and then shared. So `Candidate` gets a `std::shared_ptr<const std::vector<std::string>>`, and a `descriptions()` accessor keeps the read side looking the same. While scoring, `Scored` collects into its own vector. At the end, every candidate gets a `make_shared` of that vector, so `what` is non-null even when the vector is empty.

This is a breaking change: every place that reads `candidate.descriptions` as a member now has to call it, and those uses still need a look. The accessor should also not crash on a default-built `Candidate` whose pointer is null, so it probably falls back to a static empty vector. I'm adding a static `description(word, candidate)` that joins the descriptions and appends the enclitic, e.g. "вин. п. ед. ч. + -que". Tests should pin two things: two occurrences of the same form share one vector, and a word without forms yields an empty list.